The session-end death test is unreliable: when the child process finishes with the code the session returns, the process's own cleanup can interfere. That cleanup may save rows a second time, print extra output or hang. The child should end exactly as the session decides, so the test checks only the session's behaviour.

The test runs platform::EndSession in a death-test child and passes its result to std::exit. std::exit runs atexit handlers and static destructors and flushes C streams before the process ends. In the child, that teardown probably runs code the test does not mean to exercise. It could persist rows again, which would break the "saved once" claim. It could write to stderr after the expected message, and the stderr regex is anchored with ^ and \n$, so any extra text fails the match. With the threadsafe death-test style, destructors may also run while other threads are still alive and could block or crash. Any of these would hide the exit code or signal that the test is really checking.

std::_Exit ends the process with the same status but skips that teardown, so the child reports only what EndSession decided. I use it in both branches: the KilledBySignal case and the kDisplayLostExitCode case. One caveat: _Exit does not flush stdio. I still need to confirm that the "display went away" message reaches stderr before EndSession returns, either because stderr is unbuffered or because the message is flushed explicitly. Otherwise the regex would see nothing.